When kurvofont installs a family, it writes the .fd files and the package file with the font's FamilyName from the AFM as their description. That name goes in as it stands, in the comment lines and inside the optional argument of \ProvidesFile and \ProvidesPackage. A FamilyName holding ']', '\', '%', braces, line ends or non-ASCII bytes then ends that argument early, starts a command, or breaks the line, so LaTeX trips over the generated files. The descriptions should carry only plain text from the name, and fall back to the family's TeX name when nothing usable is left.

Today font_definition_text and package_text paste `title` straight into four places. The first is the leading "% file: title in encoding" comment and the second is the "% package: title as METAFONT fonts" comment. The other two are the bracketed version text of \ProvidesFile and of \ProvidesPackage. The title is the AFM's FamilyName, and nothing in this file checks it. A ']' in it closes the optional argument, and a '\' begins a command. A CR or LF ends a comment line, so the rest of the name becomes live TeX. Under LaTeX's UTF-8 input, high bytes are read as commands too. The family name and the members' TeX names are a different matter: those are TeX names, and the installed record holds only such names, so the real exposure is the title.

I want to filter the title, not escape it. Escaping for TeX inside a \ProvidesFile optional argument and inside a comment would need two different treatments, and non-ASCII bytes have no good escape there anyway. A description only has to read sensibly, so keeping ASCII letters, digits, space, '-', '_', '.' and '+' and dropping everything else is enough. That filter, tex_text, belongs with the other name rules in tex_names, next to is_tex_name, which replaces is_base_name. In this file I add a small helper, described(title, family), that runs tex_text over the title and returns the family when the result is empty. An empty result is possible for a name made only of non-ASCII or special characters. Without the fallback, the files would read "[kurvo kit: , METAFONT fonts]".

Each of the two text functions computes the description once and uses it in both the comment and the Provides line. That keeps them in step, so a reader never sees one name in the comment and another in the header. The header comment in the .fd declaration should also say that the title goes through tex_text, and that family and member names are TeX names. Callers of is_base_name need to move to is_tex_name; I still need to check where those are.

Tests should pin down several things. A title with ']', '\', '%', braces, a newline and UTF-8 bytes must come out with only the kept characters, in both the .fd and the .sty text. A title that filters to nothing must yield the family name in both places. An ordinary FamilyName with spaces and dots must pass through unchanged, so existing outputs stay the same.